The "Siti seguiti" overview in the found-listings window is rebuilt from the controller's current overview in three places: when the sites are shown, after a site is asked to be shown in a pane, and on the countdown tick. Each place repeats the same fetch-and-fill, and some of them reach through the found window without checking that it exists. I want one shared way to bring that overview up to date, so the three places cannot drift apart and a refresh is harmless when no found window exists yet.

Right now `makeFoundWindow` wires `sitesShown` to a lambda that calls `foundWindow_->sitesOverview()->setRows(controller_.overview(QDateTime::currentDateTime()))`. The `sitesShowAsked` lambda ends with that same call after it either brings the window back for an existing pane or applies the choices from `showInPane`. `countdownTick` repeats the call once more, guarded by `sitesOverview()` being non-null, visible, and `controller_.secondsLeft() % 10 == 0`. Three copies of one "refresh as of now" step is the whole problem. The two lambdas also dereference `foundWindow_` directly. That probably holds, because those signals come from that window, but it is an assumption I would rather not rely on.

I'll add a private `refreshSites()` to `MainWindow` and declare it in the header next to `makeFoundWindow`. It goes through the existing `sitesOverview()` accessor, which already returns null when there is no `foundWindow_`, so it does nothing in that case. Because it takes no arguments, `sitesShown` can connect straight to the member function instead of a lambda. I am deliberately keeping the visibility check and the every-tenth-second throttle at the `countdownTick` call site, not inside the helper. `sitesShown` has to fill the rows as the overview appears, possibly before it reports visible, and `sitesShowAsked` should refresh right away. The tick condition now calls `sitesOverview()` twice, which is cheap.

A test should cover four things. Emitting `sitesShown` fills the overview with the controller's rows. `sitesShowAsked` refreshes the rows on both the existing-pane branch and the `showInPane` branch. The tick refreshes only while the overview is visible and `secondsLeft()` is a multiple of 10. Calling the refresh before any found window exists does not crash.